Deleting a user runs a purge across the mail bases, the address list, the vote files and the user's own files. If the process is killed or a call fails partway, the board is left half-purged. A rerun may not finish it cleanly: it can add a second line end to a text file, or miss numbered files that remain after a gap. A deletion that cannot finish, for example because of a read-only file, is only found out after some files have already changed. Wanted: a deletion either is refused beforehand with the file and reason named, or ends exactly as an uninterrupted one would, even across a kill and a rerun.

Today PurgeUserFiles walks EMAIL, SNTEMAIL and ONELINE through PurgeUserMessages and logs each failure but carries on. It then rewrites the address list, zeroes the user's vote in every VOTE file, removes MM<user>.1 upward until the first missing number, and removes AB and IRC. Each base purge either cuts the user's messages, replacing the header and text files, or, with nothing to cut, just appends CR LF to the texts. After that it zeroes the user's QSC pointer.

Two things break after a kill. First, a base purge is not idempotent. If the append or the cut already happened but the pointer was not yet zeroed, a rerun appends a second CR LF, so the base no longer matches what one purge leaves. Second, the MM files are removed in ascending order. A kill after MM3.1 is removed leaves MM3.2, and the next scan starting at 1 stops immediately and never reaches it. The address list goes through writeFileAtomic with whatever temporary it picks, so a finishing run has no known name to clean up.

To make a rerun recognise a base that is already done, I record where the base stood before its purge: the dev and inode of the .DAT and .BIN, and the .BIN length. That record is BaseStart, and purgeBase takes it as `since`. With it, doneSince treats the purge as done in either of two cases. One is that the header file is no longer the same inode, meaning the cut replaced it. The other is that the text file is still the same inode and holds CR LF exactly at the recorded length. If the text file is exactly one byte longer, a failed append left half a line end, so I truncate back and report not done, letting the purge run again. I prefer this over writing a marker or journal file beside the base: it reads only what the purge itself produces, adds nothing new that could be half-written, and the record can live in whatever job the caller keeps.

The edge cases follow the existing flow. A base that turns out Missing after the lock wait, or empty under the lock, only gets its pointer zeroed if doneSince says so. With `since`, I no longer return early on an empty base before locking, because the lock is what puts the base right before I inspect it. If the survey finds no matches and the earlier run went through, only the pointer remains. I pull the header scan out into surveyBase so the same check runs both here and in a read-only judgePurge. judgePurge locks each non-empty base and surveys it. It then checks permissions for what each step will actually do: replacement plus creating in the directory for a cut, or append for the line end, and change for the QSC. It also checks the address list when it holds the user, the vote files, and replacement for the own files. It changes nothing.

purgeUser takes PurgeSteps: a starting base, the recorded start for that base, a beforeBase hook so the caller can record the next BaseStart, and stopAtFailure. PurgeUserFiles keeps its old carry-on behaviour by passing defaults. The MM files are removed last-first, so a cut-short run leaves an unbroken run from 1. The address list is written through a fixed HANDLES.TMP beside it, which purgeTemporaries exposes for cleanup. The header needs the new declarations, and this file includes KeptFile.

A test should build a board where the user appears in every touched file. It should kill or fail the deletion at each step, run the finishing pass, and compare the tree, logs aside, with an uninterrupted deletion. In particular it must check for no doubled CR LF and no orphaned MM files. It should also confirm that an unwritable file is refused before any change.